Every SNMP request from the monitoring client opens a fresh net-snmp session and closes it once the request ends. A new socket, and so a new source port, is made for each poll of the radio. That is wasteful when values are polled back to back. The client should keep the session open for the next request to the same remote when the last request was answered cleanly. It must still never mistake a late or duplicate answer for the reply to a later request, because every request carries the same request identifier, 1234.

Today endRequest always calls CloseSnmpSession, so every ending (answer, time-out, stop, takeover) discards the session. OpenSnmpSession closes any leftover session before building a new one. The tests assert this: after an answer, a stop, or a newer request taking over, they check that the client no longer has a session. This is correct but costly, since each request gets a fresh socket.

Reuse is only sound when no stray answer can still arrive. All requests share identifier 1234, so the session cannot tell an old answer from a new one. After a time-out, a stop or a takeover, the radio's reply may still be on its way. After the library resends, the radio may answer twice. So the rule I want is narrow: keep the session only when the ending is WaitEnd::Answered and the request was never resent. I track the resend in a flag that retransmit sets and that is cleared when a session opens. I also remember the peer the session was made for. OpenSnmpSession then reuses the session only if the peer it computes now matches that remembered peer, and otherwise closes it and opens afresh. I considered keeping sessions more broadly and filtering stale answers, but with the identifier fixed there is nothing to filter on. endRequest should also stop the retransmit timer explicitly, because it may leave the session open. StartSnmp, when nothing is pending, should close a lingering session so that a restart begins clean.

The test expectations change to match. The stop test expects a session to survive only when a SET was already answered before the stop. The takeover test and the first-request test no longer assert that the session is gone. The test radio needs to record each request's sender port.

The new test pins down the observable rule through the ports. It answers one request cleanly and checks that the next request comes from the same source port. In a second case, the radio stays silent on the first send and answers the resend. After that first get returns, the test injects a second, stray answer with a different value. The next get must still return its own value, and its request must come from a new port.